The single-instance class can already hand a file-open request from a second launch to the running instance. Nothing outside that instance, though, can ask it to save its work and learn whether everything got written. An updater or a second launch that wants to replace or close the running copy has no way to do that without risking lost edits. I want one blocking request that reports one of four outcomes: all saved, something left unsaved, no instance running, or an instance that never answered within a given timeout. The running instance should let the application decide how saving is done.

Today the running CSingleInstance listens on a local socket and handles framed messages: a kind byte followed by a big-endian length, which the test's Header helper builds. An open request gets a "K" back, and malformed clients are dropped. There is no message for saving, so I am adding a static request, CSingleInstance::AskToSave(key, timeoutMs), that returns a SaveResult, plus a SetSaveHandler on the server side. The handler is a callback that returns whether everything was written. If no handler is set, I answer Saved, because an application that never registered one has nothing of its own to lose. That case also keeps older callers from being told NotSaved. The server code that reads frames will need a new kind and a reply, and it has to keep rejecting anything malformed the way it does now.

The request blocks and has to tell two things apart: nobody listening on the key (NotRunning) and a listener that accepts the connection but stays silent until the timeout runs out (NoAnswer). Keeping them apart matters, because a caller can go ahead when nothing is running but must not assume anything about a hung instance.

For testing, the request blocks, but the server only replies from its event loop. Calling AskToSave directly on the test thread would therefore always time out. The test helper runs the request on a QThread and spins a QEventLoop that quits on the thread's finished signal, then waits on the thread and returns the result. The test walks through three cases: no handler, a handler that returns true, and one that returns false. It checks the result, and it checks that the handler ran exactly once when set and not at all otherwise. It then checks NotRunning against a key nothing listens on. It checks NoAnswer against a plain QLocalServer that accepts connections but never replies, using a short timeout so the test stays quick.